The serial test suites each define their own copy of the same test protocol controller, which completes once the answer holds a set number of bytes and counts its calls, plus a helper that builds session parameters. The copies have already drifted: the pseudo-terminal suite turns engine logging on in its parameters, while the COM-port suite under wine does not. I want one shared definition that every serial test uses, so a fix or behaviour change lands everywhere at once and the suites cannot quietly disagree.

Today the COM-port test under wine and the pseudo-terminal test each carry an identical TestCtrl. It overrides CheckRecivedData, bumps Calls or FinalCalls depending on Complite, marks the answer complete once Recive reaches Need bytes when Need is non-zero, and then defers to TCustomComPortCtrl. Each file also has a Params helper that calls TSessionParams::Init with the five values. The only difference is that the pseudo-terminal copy also sets Loged to true. This is plain duplication that has begun to diverge.

I'll move both into one header under the serial tests and include it from both files, deleting the local copies. I'm taking the pseudo-terminal variant, which sets Loged, as the shared Params, because the suites relying on engine traces probably expect it. Dropping Loged everywhere instead would quietly change what those tests check. The header has to bring in what the class needs, including atomic and the controller and session declarations, since it can no longer lean on each file's includes.

That choice affects the wine log test EntriesGoIntoTheLogFolderBesideTheExecutable. It reads the log file and expects only the exchange entries, and with Loged now true the engine's own traces would probably land in the same file. So that test sets p.Loged back to false after calling Params. Other wine tests that use Params now run with logging on, and I still need to look at whether any of them inspect log output. The tests themselves keep their assertions, and the check that matters is that both suites build against the shared header and still pass unchanged.